The boot stream setup never prepares the direct-present audit. Any run that asks for it starts with that audit never configured from the parsed options or the scene runtime. It should be set up with the rest of the run before frames start. The native SH2 state header has also moved, so includes here must follow it.

In set_up_boot_stream, the runtime is configured from the options first. That covers the projection oracle and the renderer mode from the settings file. Then, when native_dump_frame is set and neither direct_present_audit nor standalone_present is, it turns on native3d_frame_dump. BootStreamRun now carries a DirectPresentAudit member, direct_present. Nothing in setup initialises it, so the audit cannot see the options or the runtime. I will call run->direct_present.set_up(options, runtime) after the runtime block, while the options are still at hand. It must come before the frame-dump check so that decision stays unchanged.

Doing this at setup rather than lazily in the stream loop keeps each run's configuration in one place. Separately, native_sh2_state.hpp now lives under machine/, so this file's include has to change with the other users. A test should pin down two things. With direct_present_audit set, the audit is configured and native3d_frame_dump stays off. With no audit requested, set-up probably has no effect.